Several places in the plugin each write files whole in their own way. This one removes the old rule from "Eudora Filters" with its own temp-file-and-rename helper, and the statistics, profile and filter-writing code each have another. They differ in fsync, in how they keep a file's mode, and in what they log when something fails, and every fix has to be made in each copy. The filter file and its backup should be written through the project's single shared writer, with the same all-or-nothing result, and failures should be logged with the system's reason. The file's Finder information must still survive.

Today EuRemoveOldFilter reads the filter file, drops the old rule and, if the text changes, stats the file to get its mode and reads its sidecar. It then calls write_fresh twice. The first call makes the backup from path + ".bak.XXXXXX" and renames it to path + ".bak" with renameWithSidecar. The second makes the new text from path + ".new.XXXXXX" and renames it over the path. write_fresh does mkstemp, fchmod, write_all, fsync and close, then writes the sidecar beside the temp file. The rename carries data and sidecar together. Its failure messages are vague ("cannot close out", "cannot rename") and never say why.

None of this is specific to filters. The statistics save, the profile rewrite and replace_filter each carry their own copy of the same idea, and they differ in the details. Some fsync and some don't. Some copy the old mode. One writes in place when the file is long enough. I want one writer that all of them call, so that whole-file semantics, mode handling and error reporting are decided in one place. write_file returns an errno value, zero on success, and takes FileWriter::kSync when the data has to be on disk before the name changes. That applies here, because the host reads "Eudora Filters" as soon as it changes.

With the writer in place, write_fresh goes away. The stat call and the mode it fed go too; I still need to check that write_file keeps an existing file's mode the way the fchmod did. The backup comes first: its bytes through write_file with kSync, then its sidecar through writeSidecar when there is Finder info or a resource fork. Only then is the kept text written to the path itself. I leave the filter file's own sidecar alone rather than rewriting it. The data file's contents are replaced under the same name, so the existing sidecar probably stays attached and the Finder information is kept without a rename that moves both. I read the sidecar only to copy it onto the backup.

The order matters for the edge cases. If the backup's data or its sidecar cannot be written, the function logs and returns before the filter file is touched, so the host keeps the old rules. If the final write fails, the backup is already complete. A backup that already exists at path + ".bak" is now replaced by the writer rather than by a rename, and that should still leave it whole. Log lines now carry strerror(err) with the path, which is the main point of having an error code back.

While I'm in this file, read_template_file and read_whole switch from a bare FILE* with fclose to FilePtr from stdio_file.h. The close then happens on every path, and the include of write_all.h gives way to file_writer.h and stdio_file.h. The other callers move to the writer as well: Stats::save logs through brvn when it can't save, the profile code drops its unnamed-file and linkat machinery, and replace_filter keeps its make_directory call and then uses write_file with kSync.

A test should check several things. It runs the removal on a filter file that has the old rule and a sidecar with Finder info. The ".bak" file must then hold the original bytes and carry the same sidecar. The filter file must hold exactly the kept text and still have its original sidecar. A file without the rule must be left untouched, with no backup. Making the backup unwritable, for example by making the folder read-only, must leave the filter file unchanged and log a message naming the path and the reason.